The weigh-record screen designer (称重记录界面设置) opens at a fixed 1580×800. On a display smaller than that, the window runs off screen and the property panel can be out of reach. The designer's own commands, such as 新增控件, sit on the screen's own tool bar, so they scroll away along with the screen being edited. The window should fit the available screen area, and the designer's commands should stay visible however the screen is scrolled.

Right now the constructor calls resize(1280 + 300, 800) no matter how big the display is. It also takes the screen's own "ToolBar1" through m_screen->control and adds the designer buttons (tb_xzkj and the rest) to it through toolButton(bar, ...). The screen scrolls inside the designer, so that tool bar scrolls with it. On a small monitor the designer commands then drop out of sight, and the window itself can be larger than the desktop.

For the size, I keep 1580×800 as the preferred size and clamp it with boundedTo against QGuiApplication::primaryScreen()->availableGeometry().size(). I guard against a null primary screen and fall back to the unclamped size. I use the primary screen because the dialog has not been placed yet, so there is no better screen to ask. Clamping does the job: the screen content scrolls, so the property panel stays reachable once the window fits.

For the commands, I stop putting them on ToolBar1. I build a separate "ToolBarDes" widget with a QHBoxLayout, small margins and a leading stretch, and insert it at index 0 of the outer layout so it sits above the scroll area. The 退出 button, ToolButton1, still lives in the screen and still calls reject. toolButton(bar, ...) takes the new bar unchanged, but I still need to check that it appends to the bar's layout correctly, because the stretch now comes first. If it inserts at a fixed index, the buttons may end up on the wrong side of the stretch. A test should check two things: the dialog size never exceeds the available geometry, and tb_xzkj is a child of ToolBarDes rather than of the scrolled screen.